The test that checks a broken plug-in description file spells out, inline, how to copy the built plug-in with its resource library and description files into the test folder and load that copy instead. Other tests that need to alter a plug-in's files would have to repeat that setup. The copy-then-load step should be shared across tests.

Right now ErrorTest.ErrorOfTheDefinitionIsShownWithItsTrace does everything itself. It resets plugin_ and creates <folder>/plugin. For host version 10 the description files sit directly in that folder, and otherwise in an "en" subfolder. It copies ZERNA_TEST_PLUGIN and every regular file in its description-file folder into the copy, overwrites the plug-in's .DRC with broken text, and constructs a new plothost::Plugin from the copy. The fixture base now offers copy_plugin(), which unloads the built plug-in, makes the copy and returns the description-file folder. It also offers load_plugin_copy(), which loads the copy from <folder>/plugin. So the test can just call copy_plugin, write the broken .DRC into the returned folder, and call load_plugin_copy.

I am splitting this into two steps rather than one helper that takes a callback. The test has to edit files in between, and returning the language folder keeps the version-10 versus "en" layout choice in one place. The .DRC name still comes from ZERNA_TEST_PLUGIN's stem. The test's expectations stay as they are: constructing plothost::Plotter for "QZ46X86X-44" must throw and show the trace. ErrorTest probably derives from the fixture that now holds these helpers, but I should check that.